A run that ends on a signal can leave temporaries behind. This happens when the signal arrives between creating an unnamed scratch file and unlinking it, when it falls between creating the temporary beside an output and recording it, or when it is Ctrl-\ (SIGQUIT), which is not handled. Every signal that ends a run should leave nothing behind, so later runs and users' folders stay clean.

Today the row spill and the staged output each make their scratch file the same way. They call mkstemp in $TMPDIR or /tmp and unlink the name straight after. For that short moment a name exists, and a fatal signal then leaves a gorva-rows or gorva-staged file behind. Both places also carry their own copy of temporaryDirectory. I'll replace both with one helper in the temporary-files code, namelessTemporaryFile, plus temporaryFolder for the folder. The helper opens the folder with O_TMPFILE, so the file never has a name. It falls back to mkostemp and unlink only when the filesystem refuses with EOPNOTSUPP, EISDIR or EINVAL. Any other error goes back to the caller with errno intact. That needs fcntl.h, and I'll pass O_CLOEXEC as well, which the old mkstemp calls did not do.

Separately, createTemporary should record the name in the signal record before the open. On failure it should forget the name and keep the errno. SIGQUIT joins kEndingSignals. A test should send each ending signal but SIGPIPE to a run whose output is held back by a flock on the folder. It should check that the exit status is 128 plus the signal and that no hidden files or table file remain.